The clipboard code still uses the old Delphi-style naming: a TSeal type from seal/tseal.h, and PascalCase free functions such as CopySealsToStream, PasteSealsFromStream, WriteSeal and ReadSeal. The rest of the codebase is moving to Qt-style names, with the type called Seal and functions in lower camel case. Bring the clipboard seal copy and paste code in line so it builds against the renamed seal API and reads consistently.

Right now copying walks the selection as const TSeal pointers and calls WriteSeal with SealFlavour::Stream for each one, after writing an int32 count. Pasting creates each seal through document.createSeal() and calls ReadSeal with a decode budget. It returns sealRefused when a read fails. The seal header is being renamed to seal/seal.h, the class to Seal, and the serialisers to writeSeal and readSeal, so this file will stop compiling unless it follows. I'll also rename the two public entry points here to copySealsToStream and pasteSealsFromStream to match that style. A thin forwarding alias would be the other option, but that keeps two names alive.

Nothing about behaviour should change. The early returns on an empty selection or empty stream, the count prefix, the Stream flavour and the per-seal refusal index all stay as they are. Every caller of the two entry points, probably in the clipboard or edit-action code, still needs checking and updating. The existing copy/paste round-trip tests should keep passing unchanged apart from the names. That round trip, plus refusal of a corrupt seal at a given index, is what a test should pin down.